Every lookup in the strip catalogue during a reading opens the SQLite file again, which throws away its connection and prepared queries each time. Keep the open connection while the file on disk is unchanged. A hand edit or a replaced file must still be noticed by the next reading.

Right now StripCatalogue::OpenChecked calls Database::Open on every call. It skips RequireFields only when the remembered FileVersion matches, where a FileVersion is the path, the std::filesystem size and last_write_time. The connection itself is never reused. To reuse it I need a sturdier idea of "same file". A file swapped in by rename can have the same size and mtime, so the stamp should also carry the device and inode, and the mtime down to the nanosecond. I'll put a FileStamp and StampOf in the platform file-system header, built on stat with S_ISREG, so the catalogue can include it.

The catalogue then keeps one OpenVersion holding the file, its stamp and the Database. The cached one is reused only when the path, the stamp and the display name all match. Otherwise the cache is dropped and the file is opened and checked again. If the file can't be stamped, it is not cached. My own writes go through that connection, so they may bump the stamp and force a reopen. That costs a reopen and does no harm. Other writers are covered because SQLite shows each read the committed data. Tests should check three things. Two lookups on an untouched file share one Database. A rewrite or rename-replace gives a fresh one. A replacement that is missing fields is rejected.